The sprite checks are split between two tests. The Pictures test has its own loop comparing every sprite as the painters draw it against Qt's reading of the XPM file, while the Sprites test separately walks each sprite and ends with a loose claim that two sprites match. Each sprite should be checked once, in the Sprites test, so that a failure names that sprite.

Right now the Pictures test, which is about each picture loading at its size with its corner colour, has a loop over kSpriteCount that compares read_by_painters with read_by_qt of "sprites/sprite%1.xpm". The Sprites test already loops over every k, reads the painters' sprite and asserts its 24 by 24 size, but never compares it to the file. It then ends with a stray EXPECT_EQ that the painters draw sprite4 and sprite5 alike. I'll move the comparison with Qt into the Sprites loop, right after the size ASSERT_EQ, where the sprite is already in hand. A mismatch then shows up inside the iteration for that k, and the Pictures test keeps to what its name says.

I'll drop the sprite4 against sprite5 check. Once each painters' sprite must equal its own XPM file, that check only asks whether two asset files hold the same picture. That is a fact about the assets, not about the painters, and it is outside the test's claim about ground and animal. The corner checks against ground[k] and the colour-table checks stay as they are. What the test has to pin down is that every sprite index matches Qt exactly, pixel for pixel, at the size already asserted.